When the program ends, the windows that are still open need to be closed quietly, without their close events running. Today nothing can react when the program ends, and an installed end handler replaces the default ending. So the forms layer has no safe way to tidy up every window first.

Right now endProgram sets g_endRequested. If g_endHandler is installed it calls that and returns; otherwise it falls through to the default ending. The handler exists to replace that ending, for example in tests or a GUI run loop. It is therefore the wrong place for the forms layer to hook in. Taking it over would drop whatever other code installs there, and the forms layer would then have to reproduce the termination itself. What I want is a second, independent callback that always runs first and never changes the ending. That is g_endObserver, set through setEndObserver and called right after the flag is set, before the handler check. The forms layer can then close every window without firing events.

Either callback may be empty, so each call stays guarded. Setting the flag before the observer runs means the observer sees endRequested() as true. The header needs the declaration and a comment saying it is called first. A test should check that the observer fires before the handler, that the handler still runs and returns as before, and that nothing fires when no observer is set.